The upright-quadrant picture test covers one CMYK JPEG, which is inverted and comes from a fixed file. It does not cover JPEGs with real four-channel CMYK data, either Adobe-flagged inverted CMYK or plain CMYK with no Adobe marker. I want both cases checked when libjpeg is available, so that inversion and orientation bugs in the CMYK path are caught.

The table in EveryFormShowsItsQuadrantsUpright lists picture forms. Each entry has a label, a lambda that writes a file into dir_ and returns its name, the expected size of 160 by 80, the expected colours, and an optional palette. The only CMYK JPEG entry returns "cmyk.jpg". Nothing in the test builds a CMYK JPEG on the fly, so the two variants a decoder must tell apart are not both exercised: Adobe APP14 with inverted channels, and plain CMYK without the marker. Writing these needs libjpeg at test time, so I guard the new entries with INLAYER_TEST_HAVE_LIBJPEG. A build without libjpeg then still compiles and runs the rest of the table.

I add two entries that call a helper, write_cmyk_jpeg(path, kWide, adobe). The helper writes the kWide pattern and takes a flag that decides whether the Adobe marker goes in. I wrap it in EXPECT_TRUE so that a failed write shows up as a test failure instead of surfacing later as an unclear load error. Both entries expect the same 160×80 kColours quadrants, matched against colour_palette like the existing CMYK entry, because lossy JPEG needs tolerant colour matching. The helper and the build-system define still have to be written. The test pins down that both variants decode upright and with the right polarity.